When the top sheet name contains a comma, a double quote or a line break, the title line at the head of the CSV report is written raw. A spreadsheet then splits it into several cells or misreads the rest of the file. The same happens with the date line, depending on the locale's format. The CSV preamble lines should be quoted so that they read back as a single field. Lines that already read back correctly should stay unquoted, so ordinary reports look the same as before. The plain-text report keeps the title unchanged.

WritePreamble sends TitleLine(topSheetName) and the result of now() straight to the CSV sink, the same text it gives the text sink. The component records are already quoted through a local AppendQuoted helper in the report writer, which doubles embedded quotes. The preamble lines skip that step, so a title such as "Board, rev B" or a date like "12. Dez, 20:00" turns into two fields, and a quote or CR/LF in the name breaks parsing further down. I plan to move the quoting into a shared CsvText unit. AppendQuoted leaves the report writer, and I add a CsvPreambleLine that the preamble uses for both CSV lines. Unlike the records, the preamble should quote only when it has to, that is when the line holds a comma, a double quote, CR or LF. Plain titles and the usual "12/12/26 20:23:28" date then stay byte-for-byte as before. High-bit bytes such as \xb5 and single quotes must not trigger quoting.

The tests should pin the table of cases: an unchanged plain title, the date and 8-bit text, a comma giving a quoted field, embedded quotes doubled inside quotes, and CR/LF kept literally inside quotes. Through WritePreamble, the CSV output should quote both the title and the date while the text sink still starts with the unquoted title line. The report writer's record quoting should be checked to still behave the same after the move.